When the normal matrix is so badly conditioned that eps times cond(N) exceeds 1 in the weakest direction, the minimum-norm datum transform is built from a single solve with the factor, plus the weak-direction term. In that regime the factor's inverse beside the weak direction is off by per cents, so the datum transform and the cofactors that depend on it are wrong. The transform should be as accurate as the refined cofactors used elsewhere in that regime.

Right now `solve_transform` builds each column of H the same way. It fills w with the weighted null-vector entries, copies it into h, solves with the factor, and adds `weak.add_cofactor_product`. That correction only holds while the factor keeps the order of its inverse in the weakest direction. The weak-direction correction now reports `refines_cofactors()` when eps times cond(N) goes above `refined_share`. In that case it can instead give Q v through `cofactor_product`, which refines with residuals formed from the design matrix A. The envelope's inverse elements already switch to that path, and the datum transform has to follow or it will disagree with them. `cofactor_product` needs the `DesignOperators`, so `solve_transform` takes them as a parameter, and `solve` builds them with `design_operators(factor, ordering)`.

I want to be careful about refusal. The element path calls `refuse_lost_digits` when refinement fails to settle. Here I keep the old one-solve transform as a fallback instead, and leave the refusal to the point where a cofactor is actually asked for. I'll say so in a comment. A test should check three things. On a matrix with eps·cond above 1, H should match transforms built from the refined cofactor columns. Below that threshold, H should stay unchanged. When refinement fails, the datum should still solve.